Saving a large or transparent picture with "Smooth and save image" can take seconds. During that time the only feedback is a busy pointer. Users need visible progress for long saves. Tests need a windowless way to check that progress is reported.

Today, frm3DPanel::SmoothAndSave holds a BusyPointer while pictureToSave runs. For a larger or transparent picture, pictureToSave asks the scene for renderFinalPicture, smooths the result and then the file is written. Nothing reports how far along that is. The Prompts interface already carries every dialog so tests can answer them without a window, so I will add a progress request there too. The base method returns an object that does nothing, which means implementations that don't care, like SilentPrompts, still work unchanged. QtPrompts returns a window that appears only once the work has taken long. ScriptedPrompts records each label, each (done, total) step and whether the progress ended.

pictureToSave takes the progress object and passes a callback into renderFinalPicture. That callback probably needs a new overload or parameter on the scene side, which I still have to check. I reserve two extra steps beyond the drawing's own: smoothing, then the file write. The plain-still shortcut returns before any step is reported. A test should pin down the label, a step reported after smoothing with the right counts, and that the progress ends once saving is done.